Rectangle comparisons, intersections and unions are written out by hand in several places across the Linux layer. Each copy is duplicated code that can drift out of step with the others. The layer should provide the Win32 rectangle helpers and use them everywhere, including the X11 monitor-change check.

In the X11 monitor code, SameRects compares two vectors of RECT with a lambda that checks all four fields itself. Changed then wraps the old and new screen rectangles in single-element vectors just to compare them. Now that the layer is gaining EqualRect alongside IntersectRect, UnionRect and IsRectEmpty, keeping a private field-by-field comparison here would be yet another copy. So the lambda inside SameRects should call EqualRect. Changed should hold Screen() in a local and compare it with the old screen directly through EqualRect, because building two temporary vectors to compare one rectangle is roundabout.

The behaviour should stay the same. SameRects still uses the four-iterator std::equal, so vectors of different lengths still count as different. EqualRect still needs all four edges to match. Screen() is probably cheap to call, but taking it once into a local avoids any doubt. A test should change the monitor layout through the headless backend and check that a change of screen size, or a change in the monitor list alone, is still reported.